Importing a BMP whose header claims an enormous size, such as 10000 × 10000 pixels, should be refused with "画像が大きすぎます。" instead of being attempted. While working in the picture code, the dense lookup-table line in ApplyPictureEffect should also be made easier to read.

In ApplyPictureEffect each channel gets a 256-entry table. For every input level c, the code computes RoundHalfEven(c*100 + offset*255, 100), so the brightness-plus-colour offset acts as a percentage of 255. It then clamps the result to 0..255 and stores it as a uchar, all in one long expression. I want to pull the rounded value into a named local, level, before clamping. That way the rounding step and the range limit read as two separate ideas. The arithmetic, the qint64 widening and the clamp bounds must stay exactly the same, so every table entry is unchanged and existing effect tests should pass without edits.

The size refusal itself probably belongs in the BMP reading path, not here, and I still need to look there. The new import test pins down the behaviour: a 4 × 4 BMP with its width and height fields rewritten to 10000 must give "画像が大きすぎます。" with status 0. The other cases' messages stay as they are.